In Firefox, pressing the primary button inside a web text box, dragging the pointer out, and releasing it elsewhere still counts as a click on the box. The box's click handling then fires even though the user let go somewhere else. A click should count only when the release happens inside the text box, and this should hold in every browser.

Right now `WebTextBox::listen` registers a "click" listener on the element. It calls `input.Clicked()` whenever the event's `button` is 0. That assumes the browser sends "click" only when press and release both land on the element. Firefox sends the release of a press that began in the text box to that box no matter where the pointer is, so a drag that ends outside still reaches us as a click. I could track pointerdown/pointerup myself, but that duplicates the browser's logic and adds state. The smaller fix is to keep the click listener and also require that the event's `clientX`/`clientY` fall within the element's `getBoundingClientRect()`. I'll treat left and top as inclusive and right and bottom as exclusive, so the edges are handled consistently. The lambda now has to capture `this` so it can reach `element()`.

A test should check that a release inside still triggers `Clicked`, and that a primary-button release outside the rect does not. It should also check that non-zero buttons are still ignored. A release on the right or bottom edge exactly should not count.